Some lines in this RTU response test file run past the project's column limit, probably 80. That breaks the formatting check and makes the file inconsistent with the sibling test files. They should be wrapped to fit, with the tests' behaviour left exactly as it is.

Three lines in this file are too long. The first is the kReadReply constant, which builds the reply bytes with Bytes. The second is the signature of the fixture helper AnswerInPieces, which starts a device thread that sends the given bytes in pieces with a pause before each. The third is the one-line PrintTo for Failure, which makes gtest print a failure case by its name. Nothing about what they do is wrong; each simply exceeds the line limit. The sibling test files with the same Failure and PrintTo pattern probably need the same treatment so that all of them pass the same format check.

I'll wrap each line the way clang-format would. For kReadReply, that means breaking after the equals sign. For AnswerInPieces, it means aligning the second parameter under the first. For PrintTo, it means giving the body its own line. I could shorten names or move the bytes elsewhere instead, but that would change more than the layout and risk the byte values. The byte sequence, the parameter types and the printed text must stay identical. The existing tests should pass unchanged, and the formatter should report nothing for the file.